Opening a large listing book sorted by price, area, creation time or another column is slow. The database has to sort every listing of the book before it can return one page, because the order puts pinned listings first and then the chosen column. Page loads should read only about one page's worth of rows, with the same rows in the same order as now.

Right now `orderClause` produces "order by istop desc, column dir", and `pagingClause` adds limit and offset. A single index on (types, housestatus, istop, column) cannot serve "istop desc" together with both directions of the key. So SQLite sorts the whole book and then discards all but one page. My plan is to split the page into two arms, istop = 1 and istop = 0, joined with union all, and apply the same order and paging to the union. Each arm can then walk its own sort index in order, and the merge stops early. This returns the same rows as the current query only if every listing matching the where clause has istop 0 or 1, so I'll document that assumption. The select list must include istop and the key so the outer order by can refer to them.

I'm building the SQL by concatenation rather than with `arg()`, because a second `arg()` pass could find "%1" inside a searched keyword. The where clause may be empty, in which case each arm starts with "where" instead of "and". I'll expose the list of indexable sort keys so the schema code can create the matching indexes; id is already covered by the existing kind-order index. A test should compare the split query against the plain order by, in both directions and at several pages, with pinned rows present and with an empty where.